When an audio clip whose resource is missing is opened on the loading thread, the failure must be handled cleanly. The main-thread check must not stop the process. After the main-thread awake, nothing should stay pending: the clip's load state reads 0, and the "Cannot create FMOD::Sound instance for resource" error is logged exactly once.

Today SoundHandle::Instance::~Instance() always calls AudioCheckMainThread. A clip that fails to open inside AwakeFromLoadThreaded probably builds a SoundHandle::Instance and then throws it away on that same loading thread. The check then fires even though the instance never got an FSB, a sound or a manager link. I plan to run the check only when m_FSB or m_Sound is non-null, or when m_ManagerLink is linked. An instance that holds none of these owns nothing the main thread protects. I prefer this to dropping the check, because live instances still need it. I also prefer it to moving every failed instance over to the main thread, which would add hand-off code just to destroy an empty object.

For the test, I extend BadClipsGetAnEmptyHandleAndNoCrash. It creates a clip from the missing path, runs AwakeFromLoadThreaded on a std::thread, joins it, and then calls AwakeFromLoad with kDidLoadFromDiskAwakeFromLoad. It should pin down that the creation error appears exactly once, so a retry on the main thread does not log a second one. It should also check that GetLoadState() returns 0.